The merchant list's "地图" button in the navigation bar is hidden, and its action is not covered by any test. A regression that breaks or detaches that action would go unnoticed. The button should still ask the app to open the distribution map on the list's own stack, and a test should guard this.

Two things are already pinned by the merchant list tests: the right bar button is hidden, and rows open their detail pages. Nothing checks what the button does when it fires. The distribution map lives outside this library, so the list can't push it directly. It has to hand the request to the app shell, and the recording shell in the fixture is where I can watch for that. I want a test that loads an empty first page and opens the list. It then confirms the right button exists and is titled "地图". Because the button is hidden, a tap through the test surface should fail and record no shell call.

After that I fire TouchUpInside directly with sendActionsForControlEvents. That should produce exactly one shell call, of kind DistributionMap, whose screen is the list itself. The list screen matters because the map has to land on the list's stack. On the app side, a home test can probably check the other half: the request ends up pushing a MapsViewController in distribution mode with the title "地图分布".